A label or text layout with a very long string is slow, even when only a few lines fit. Every layout splits and measures the whole text, and the string gets copied again and again. Laying out text should cost only what is actually shown, whatever the text's length, and the visible result must stay the same.

Today `TextMeasurer` breaks and measures every character of the runs before deciding which lines to keep. `UILabel` adds to the cost. `styledRuns()` builds a fresh vector on every call, copying `text_` into a run, and the label keeps that text in `text_` as well. So the work grows with the text, not with the visible lines. The measurer will stop splitting and measuring once the kept lines are filled. When there is no width, a line is cut a little past `TextLineBreaker::kWidestLine`, and the rest of its paragraph is dropped. The header comment has to say this, since it changes what the unwidthed layout reports.

`numberOfLines` alone cannot bound the work, because 0 means unlimited. So the label will derive a line limit from its height. A new `smallestLineHeight` on the measurer returns the lowest line height the runs can make, and 0 when there are no runs. Plain text will live only in its single run, copied once in `setText`. `setFont` has to update that run, or rebuild the attributed runs. For edge cases, I probably fall back to `numberOfLines_` when the smallest height is 0 or the spacing is negative, and I cap huge heights. Tests should check that long text lays out the same visible lines as before, that `smallestLineHeight` returns 0 for empty runs, and that `text()` stays correct across set, reset and font changes.